The DES and triple-DES tests have grown overlapping and miss one behaviour we rely on. Several tests rebuild the cipher chain by hand to compare against. In-place operation and empty calls are checked only on a one-off buffer, not across a run of packets. Nothing states what happens when a length is not a whole number of 8-byte blocks. I want a smaller suite that tests a realistic packet session and pins the ragged-tail behaviour: full blocks are encrypted and trailing bytes are left untouched. Then the contract is explicit and any regression shows up at once.

The DES test that checks chaining across calls already compares one 64-byte encryption against the same data fed in pieces. It also checks that the returned IV equals the last ciphertext block and that decryption round-trips. After that it rebuilds CBC by hand, XORing each plaintext block into a running chain and encrypting with a zero IV. This only checks CBC against itself through the same primitive. It adds length without adding coverage, so I will drop that loop and keep the whole-versus-pieces and round-trip checks.

The triple-DES test that asserts the output is not single-chain EDE works the same way. It builds an E-D-E reference from three single-DES schedules, expects the first block to match and the whole output to differ. That is a statement about internal construction, not about behaviour callers depend on. The test just above it already ties equal keys to single-DES CBC across packets. I would rather spend the test budget on behaviour, so this one goes.

Next I fold the separate in-place test into the packet-stream test. Today the stream test encrypts into a fresh buffer each packet. The in-place test makes one 40-byte call and compares it with a separate-buffer call, so in-place work is never checked after the chains have moved. In the new version the sender encrypts the wire buffer in place. A twin state keyed the same way encrypts the plaintext into a separate buffer, and the two must match on every one of the six packets. The existing checks stay: consecutive packets differ, and the receiver decrypts in place back to the plaintext. After the loop I copy the sender state, make zero-length encrypt and decrypt calls, and assert that the state bytes and the first byte of the 8-byte buffer did not change. Comparing the state with memcmp against a copy should work because the copy is byte-for-byte. If the state type ever gains padding this is worth another look.

The new case is a length that is not a multiple of 8. With 13 bytes encrypted in place, the first 8 must change and the last 5 must stay exactly as they were. The comment should say that the tail is neither read into the chain nor overwritten. I have not confirmed that the current triple-DES routines already stop at the last whole block. The single-DES path may round down while the triple path does not, or it may touch the tail through a temporary. I need to check tripleDesEncrypt and tripleDesDecrypt before relying on this. If either writes past the last whole block, that routine has to change as well.

There are edge cases to weigh. A 13-byte input gives exactly one full block, which is the smallest interesting case. Asserting only that the first block differs is weak, but round-trip and chaining are covered elsewhere. The question here is where the write stops. I also leave the decrypt side of the ragged case untested. If decrypt handles lengths in different code, I should add a mirror check there too.

Taken together, the suite should pin five things. Chaining continues across calls and packets. In-place and separate-buffer results match throughout a session. Zero-length calls leave both state and data alone. A partial trailing block is never modified. Matching single-DES CBC when all three keys are equal stays pinned by the test I keep.